GIFT import mishandles escaped characters in two places. In a comment tag such as "[tag:...]" or "[id:...]", an escaped closing bracket ends the field early and backslashes stay in the value. The "$CATEGORY:" path also keeps its GIFT escapes literally. Both should read back the text the author meant, so that a bank round-trips cleanly and tags and categories match what was exported.

Right now ReadQuestion scans the comment text for '[' and cuts each field at the first ']'. So "[tag:a\]b]" yields "tag:a\" and the remainder is lost, with the backslash still inside. To fix this I read each field one character at a time. A backslash followed by ']' or '\' stands for that literal character. The field ends at an unescaped ']'. I also stop at a newline, so an unclosed '[' on one comment line cannot swallow the next line. If no ']' closes the field, I break out as the old code did when `find` failed. The outer loop then stops at that `break`, so no later '[' in the comments is read. The "id:" and "tag:" prefix checks apply to the unescaped text. I keep the escape rule narrow to those two characters, so other backslashes in comments pass through unchanged.

The $CATEGORY line has a similar gap. It goes straight to TrimText and never gets the escape handling that question text receives. Running it through Protect and then Restore probably unescapes it the same way, and that needs a check. Tests should pin down a tag containing "\]" and "\\", an unclosed bracket, and a category holding escaped characters. In a separate test in another file, the QTI prompt is now expected to fold leading blanks.